When the intro video plays, only its decoded video queues get tuned. The sound sink in the same GStreamer pipeline keeps its default buffer size, so the intro's audio is probably not held to the same short buffering as the picture. The intro's sound output should be tuned too, so sound and picture stay in step.

Today `limitDecodedVideoQueues()` installs an element-added hook once, through `call_once`. That hook sets `max-size-buffers` on every "queue" element inside a bin whose name starts with "video" and counts them. `createSurface` calls it before the surface exists, so the first queue, in the sink, is already covered. The pulsesink that carries the intro's audio passes through the same hook but is left at its default `latency-time`.

I'll widen the existing hook rather than install a second emission hook. I'll generalise `isQueue` into a factory-name check and set `latency-time` on any pulsesink, keeping a separate counter for sinks. The sink check can't be limited to video bins. That means it will probably catch other pulsesinks the process creates, such as the `SoundMixer` path, and that needs a look. Non-Pulse sinks stay untouched.

The name no longer fits, so I'll rename the header and function to cover the whole intro pipeline. I'll also return both counts together and update the callers and the queue test. A test should pin down that playing the intro tunes exactly one more sound sink.